Moving legacy User presets into the new folder has gaps around interrupted or failed moves. A copy that a previous start recorded but never moved in is only picked up while its legacy file is still there. If that file is gone, the copy sits in its temporary forever. The move checks the target and then replaces it, so a preset another instance saves in between can be overwritten. A failed move leaves an entry that hides the legacy preset. Unrecorded leftover temporaries can linger. Every copy should either land safely or leave the legacy preset visible, with no temporaries left behind.

Today `prepareLegacyCopies` walks each legacy User folder. When the record already contains a file's relative path, it calls `finishInterruptedCopy` for that file. That function looks for the recoverable temporary beside the target. If anything stands at the target, it removes the entry only when the target is a folder. Otherwise it calls `replaceTarget` and keeps the temporary if that fails. After the record is written, `migrateLegacyUserPresets` does the same test on every pending copy: `target.exists()`, then `replaceTarget`. Only then does it rewrite the record if entries were dropped.

I see several problems with this. First, interrupted copies are only found by walking legacy files, so a recorded copy whose legacy file has since been deleted is never finished. Its entry and its temporary stay forever. Second, checking existence and then replacing is a window: another instance may save a preset of that name in between, and `replaceTarget` would clobber it. Third, a failed move keeps the temporary and the entry, and the entry hides the legacy file. Fourth, `record.contains` checks the live record. A path found in a second legacy folder that this start has just added would be treated as interrupted, and its fresh temporary would be moved in before the record is even on disk. Fifth, a leftover unrecorded temporary is only deleted on the path that writes a new copy. When the target already exists, the leftover stays.

My plan is to snapshot the record as `onDisk` before scanning. Only what that snapshot names can have an interrupted copy. Entries this start adds wait with their copy for the record's write. During the scan I collect the record keys of every legacy file found. After the scan, `finishInterruptedCopies` iterates the snapshot's entries rather than the legacy files, so a copy is finished whether or not its legacy file remains.

All moves go through one helper, `moveRecordedCopyIn`, built on the no-replace move that `TemporarySibling::moveToFreeTarget` provides. If the move succeeds, or the target exists as a file (the user's preset now stands for the entry), we are done. If the move fails, it depends on the legacy file. If it was found, the entry comes out of the record so the file stays listed and is copied at a later start. The temporary then waits in `dropOnceWritten` until the record no longer names it. If the legacy file is gone, the temporary is the only copy left, so both entry and temporary stay for the next start.

A folder at the target now surfaces as an existing target that is not a file, and is handled like a failed move rather than as a special case. Record-write failures need care. If the first write fails, the fresh copies are discarded with `fresh`, but the temporaries in `dropOnceWritten` must be kept, because their entries are still on disk. Likewise, if the second write after the fresh moves fails, those temporaries are kept and the next start finishes them. Leftover unrecorded temporaries are deleted unconditionally. If one cannot be deleted, no new copy is written through whatever stands there.

Tests should pin the interrupted-copy outcomes, each checking the content at the target, the recorded entries and the absence or presence of the temporary:
- nothing at the target gives a copy
- a legacy file gone meanwhile still gives a copy
- a folder at the target drops the entry
- the user's file at the target is kept
- a failed move with the legacy file present drops the entry
- a failed move with the legacy file gone leaves entry and temporary waiting

They should also show that leftover temporaries from a start before the record are removed even when the user's file stands at the target. The failure cases need a hook that makes the move fail, which the platform layer's move override probably supplies.